When the host closes a connection while another thread is still inside a multi-chunk `write`, the protocol keeps sending data packets after the Close has gone to the adapter. The adapter no longer expects data on that connection, and the data belongs to no open session. Once close has started, no further data should go out. The write should stop and report the bytes it did not send, and a later successful open should allow writes again. Several expected conditions, such as failed sends and ignored configuration items, are also logged as errors, which makes real faults hard to spot. These should be logged as information instead.

Today `write` loops over the buffer in chunks. For each chunk it takes `sendLock_`, reads the sequence number, builds a `kData` packet and sends it on the lower channel. It then waits for an acknowledgement with `awaitAck`. Nothing in that loop knows about `close()`. `close()` only unregisters the keep-alive channel under `registrationLock_` and goes on to send the Close. If a writer sits between chunks when close runs, its next chunk goes out after the Close. Nothing stops that.

I want a `closed_` state on the protocol. `close()` sets it right after its entry log, before the keep-alive is unregistered and before the Close is sent. `write` checks it inside `sendLock_`, right before it takes a sequence number. A chunk is then either already on its way under the lock or is never built. When the check trips, the loop logs at info level how many bytes remain, `length - total`, and breaks out.

I prefer this to unregistering or tearing down the lower channel early. `write` would then fail through send errors and ack timeouts, which is slower, noisier and still races. I still need to check whether the Close itself is sent under `sendLock_`. If it is not, the flag set before it still blocks any chunk not yet started. `closed_` is written outside any lock in `close()` and read under `sendLock_`, so it probably needs to be atomic. I have to confirm its declaration.

`open()` clears the flag only on the success path, next to the keep-alive registration under `registrationLock_`. A failed open leaves a closed protocol closed. I also need to check the flag's initial value, so a first open behaves as before. After the break, `written` should report only what was actually sent, so the caller sees a short write rather than success. I should confirm how the code after the loop fills it in. A keep-alive already running when close starts is not affected by this check.

Send failures in `write`, in the ack path of `acceptAdapterData` and in `keepAlive` are expected around a close or a lost link. They move from LOG_ERROR to LOG_INFO. The same reasoning applies elsewhere: dropped packets with no upper channel, oversized pending NPA data, failed `setIPAddress`, bad search-list subnets and bad interface entries all become info. So do the ping exit code, the queued-reply overflow and the printLastBuffer cancellations.

A test should start a multi-chunk write and call close from another thread once the first chunk is acknowledged. It should assert that no data packet reaches the lower channel after the Close. It should also check that `written` is less than `length`. Then a fresh successful open followed by a write must send data again, and a write after close without reopen must send nothing.